Our camera header and the code built on it use the vendor's camelCase names for the property record, its fields, the context, error, id and image types, and the enum and format constants. They clash with the project's snake_case style and say little, e.g. absValue or valueA. I want clearer snake_case names, and the tests should also confirm that a property read starts from a zeroed record.

Today the header declares fc2Context, fc2Error, fc2Property with fields such as absControl, onePush, onOff, autoManualMode, valueA, valueB and absValue, plus the FC2_* constants. obtener_propiedad already resets the record to an empty value before calling fc2GetProperty, and cambiar_propiedad writes manual mode, absolute control, one-push off, on and the value back. I am renaming the types, fields and constants to descriptive snake_case forms. The fc2* function declarations keep their names, because those are the SDK entry points the program links against. Only their return types, parameter types and some parameter names change.

Every user of the fields has to follow. That includes obtener_propiedad, cambiar_propiedad and leer_propiedad, the table parser and formatter, and the test helpers. The fake SDK probably logs calls as key=value fields, so its keys still need a look to be sure they match the new field names. In expect_written I build the expected write from the read's fields. The read line also carries a cleared marker that is not part of the write comparison, so I drop it from the expected map. I then assert separately that the read reported cleared as "1", because a failed read would otherwise leave whatever happened to be in the record. The test should still pin down that the camera was in auto mode before the write, and that the written fields and type are exactly as expected.